The job file loading functions make callers pass a separate prompter alongside the job window, only so a read failure can be shown in a message box. The window already shows message boxes; dialogs and file pickers elsewhere in the job code are also reached through their own separate objects. The extra parameter makes every call site thread an object that duplicates what the window offers. Loading and reloading a job file should need only the grid and the window, and a read failure should still be reported the same way.

Today ReadJobFileIntoGrid takes a Grid, a JobWindow and a JobPrompter. The prompter is used in one place only: when reader.Error() is non-zero, the function puts the staged content back into the grid, calls finish(), shows ErrnoText of the error with an Ok button and no icon, and returns JobFileLoad::Failed. ReloadJobFileIntoGrid receives the prompter only to hand it on. The window is already passed for progress, events and Translate, so the prompter is a second route to the same on-screen owner.

I plan to drop the JobPrompter parameter from both functions and call window.ShowMessageBox with the same arguments. That keeps the failure path unchanged: same text, empty title, Ok button, no icon, same return value. It also leaves Reload's guard alone, which loads only when lStartTask is greater than grid.FirstTask(). I would rather not keep a defaulted prompter parameter or an overload. A second path would leave two ways to report the same error. The header comment that says failures are shown "through prompter" needs to say window instead.

Other code has to move the same way. ConversionJobCommands uses p_.prompter and p_.picker, and SpecialPanel uses context_.prompter, including the jobs::FillIn… combo helpers. Those calls should go to the window. The callers of ReloadJobFileIntoGrid still need a look. JobWindow must actually offer ShowMessageBox, PickFile and PickFileInFolder. A test should feed an unreadable file through a fake window and check that the failure reaches that window's ShowMessageBox and returns Failed. It should also check that Reload returns ReloadJobFailed with sErr set.